When the program receives a termination signal it cancels any open dialogs and then closes the main window, as "Beenden" does. The code that does this creates a closure that keeps itself alive, so that memory is never freed for each signal received. It also calls the main window through a plain pointer between retries. I want the same shutdown order without the self-owning closure, and without touching the main window once it has been destroyed. I also want the handler easier to read.

Right now `CloseOnTerminationSignals` installs `TerminationSignals` and connects its `requested` signal to a lambda. On a second signal that lambda calls `QCoreApplication::exit(0)`. On the first signal it builds a `std::shared_ptr<std::function<void()>>` named `closeNext`, whose stored function captures that same shared_ptr. The function closes `QApplication::activeModalWidget()` if there is one and schedules itself again through `QTimer::singleShot(10, mainForm, ...)`. Once no modal is left, it closes `mainForm`. Because the function holds the only owner of itself, the reference count never reaches zero, and every handled signal leaks that closure.

I could break the cycle by capturing a weak_ptr. But the retry does not really need any state beyond the main window. A plain free function that takes the window and reschedules itself through a lambda calling it again does the same job with no shared ownership at all, and `<functional>` is then no longer needed. I also hold the window in a `QPointer<QWidget>` and return early when it is null. The timer's context object already drops pending retries when the window dies, but the guard also covers the direct first call. I rename `signals_` to `termination`, which reads better.

The behaviour should stay the same. Modals close one by one at 10 ms intervals, then the main window closes. A signal that arrived during startup still goes through the `singleShot(0, ...)` path, and a second signal still exits the loop. A test should open nested modal dialogs and send one signal, then check that they close before the main window. It should check that a second signal ends the loop even if a window refuses to close. It should also check that destroying the main window while a retry is pending causes no crash.